Several of the shell's dialog and window source files each define their own private names in an anonymous namespace: an enum called StringId with enumerators like kTitle and kLengthLabel, request-flag constants, the box style and fill values, and the limit on failed queue receives. These clash as soon as more than one of these files ends up in the same translation unit, for example in a combined build, even though each is meant to be file-local. Every file's private names should be distinct, shared values should be defined once, and every string id, flag and limit must keep its current value.

In the picker file, the strings the selection request shows are named by an unscoped enum StringId in an anonymous namespace, with values such as kTitle = 602, kAdd = 604 and kLengthLabel = 612. Next to it sit kBoxStyle = 4, kBoxFill = 5 and kMaxFailedReceives = 100, the last with a comment saying that a queue that never delivers again would keep the request open for ever. The output-mode, reset, settings-dialog and info-layout files follow the same pattern. Each has its own StringId, several have their own kTitle or kRequestFlags, and all but the info layout repeat kMaxFailedReceives = 100. The settings window repeats kBoxStyle and kBoxFill with the same values as the picker.

An anonymous namespace only keeps names apart between translation units. When two of these files are compiled together, both StringId enums land in the same ostrel3 anonymous namespace. Because the enums are unscoped, their enumerators spill into that namespace too. kTitle is 602 in the picker, 366 in the output-mode request and 476 in the reset request, and kLengthLabel is 612 in the picker but 392 in the info layout. So the result is redefinition errors, even though each file is correct on its own.

I could turn the enums into enum class. That would keep the enumerators apart, but the enum type names would still collide unless I renamed them anyway. Every call into PickerText or text() would also need a cast to int32_t, and the picker builds braced lists of ids for popupLabelWidth. Named per-file namespaces would work, but they add nesting for little gain. Keeping these files out of combined builds only hides the problem. So I will give each enum a file-specific name and prefix its enumerators: PickerTextId with kPicker…, OutputModeString with kOutputMode…, ResetString with kReset…, SettingsDialogString with kSettings…, and InfoLayoutString with kInfo…. The per-file flag constants get the same kind of prefix. Values that really are the same everywhere should not be renamed and duplicated. kBoxStyle and kBoxFill have identical values in both window files, so they move, as inline constexpr, into the shared header that declares PickerText. That lets both files drop their copies.

kMaxFailedReceives is 100 in every file that defines it, and I want it defined once as well. I am adding an include of ostrel3/shell/holders.h to the picker, which I expect to be the shared home for the receive limit and the queue helpers. That still needs a check, as does whether each file's receive loop keeps compiling once the local copies are gone. Every remaining use of the old names in the rest of each file, such as the receive loops and any use of kBoxStyle, also has to be found and updated. Anything left behind will fail to compile rather than misbehave.

The edge case to watch is new names clashing with names that already exist. The settings window already has a constexpr kSettingsTitle = 606, while the settings dialog's title becomes kSettingsTitle = 340. If those two files can ever share a translation unit, that is a fresh collision, so I need to look at it before calling the work done. The numeric values themselves must not change: 602 through 640 in the picker, 0x41E for the output-mode flags, 30 for the reset flags, and 0x10000E for the settings flags.

For testing, the key check is that the shell builds when these source files are compiled together in one unit, as well as separately. Beyond that, a quick run should confirm that each dialog still shows the same title and labels, for example the picker's three popup labels and the reset request's two check boxes. That confirms no string id moved during the rename.